When the player opens an information window (track info, train info, timetable graph, log, shift report) from its menu entry or button while it is already open but lying behind the main window, nothing visible happens. Asking for it again should bring it to the front and give it the keyboard.

Right now the views only raise a window when it becomes visible. GameDialog::syncWindow raises on appearance, and LogWindow, GraphWindow and DebriefWindow just call setVisible when their model's visible flag differs from the widget. A window that is already open and visible has no change in state when asked for again, so it stays behind the main window. I can't tell a repeated request apart from "still open" by looking at visible alone. So the model's Window gets a counter, vorgeholt, that every request bumps, and each view remembers the last value it answered.

The shared helper goes in this header. It returns early when the counter hasn't moved. Otherwise it records the new value, and only if the window is visible it calls raise() and activateWindow(). A request that arrives while hidden is still recorded, so it won't raise the window later by surprise. Each view calls the helper after its visibility sync. The test should switch focus to the main window, repeat each menu entry or button, and check that the requested window becomes active.